The verify-command tests keep their own copy of what the library does with each module answer: a hand-written grid of flags, messages and codes for the final answer of all seven commands, a list of scan-wait cases, and the cases for VIX's first answer. Nothing ties that copy to the library's tables. When a row changes in one place and not the other, the tests can still pass, or they can fail for the wrong reason. The tests should be driven by the library's own answer tables, so that every row, as each command applies it, is checked against the scripted module with no second copy to keep in sync.

Today the test file for the verify family carries its own data. It has a `flagCases` grid with one `Expect` message and code per command (VS, VI, VIX, VT, VH, VW, VC) for each flag, ending with SCAN_SUCCESS and 0xff mapped to "Verify: Unknown error". It has a `waitCases` list of seven hand-picked scan-wait scenarios. It has a three-entry case list for VIX's first answer. All of this repeats, as strings, the `finalAnswer`, scan-wait and `chunkedFirstAnswer` tables that sit in the anonymous namespace of the verify family's source. The tests cannot reach those tables, so they copy them. Nothing checks that the copy and the library agree.

My fix is to move those tables out of the anonymous namespace into a `families/Verify.h` header under a `verify` namespace, together with the `Column` enum. The family keeps only its `fingerWaits`/`wiegandWaits`/`smartcardWaits` lists built from them, and the tests iterate the real tables. The other way would be a golden file, or keeping the grid and adding a test that compares it to the library. That keeps two sources of truth and adds work without adding checks. Reading the rows directly makes each row a case. The identify family gets the same treatment, so I'll follow that shape.

The tests need a small helper, `TableRows.h`, which I'll share with the identify tests. `meetings(table, column, extraFlags)` yields each flag together with the row it meets. Named rows are met by their own flag. The catch-all `ANY` row is met by the flags I pass in: for the final answer those are SCAN_SUCCESS and 0xff, because with the cache off SCAN_SUCCESS is taken as the answer itself. I also need a variant without a column for the plain row tables. `traced(row)` builds the "[ERR] " line from the row's message. `names(table, flag)` tells whether a row names a flag. Since the expected strings now come from the helper, `callLines` becomes `std::string` so concatenation reads cleanly.

Edge cases come next. In the final-answer table a row whose column says `no` must fall through to the catch-all for that command. One example is CARD_ERROR outside VC, which should give "Verify: Unknown error" with RES_UNKNOWN, as the old grid had it. The meetings helper has to respect the column for that. For scan waits, the SCAN_SUCCESS row carries GO_ON. That is the passing case, already covered by SuccessAfterTheScanWaits, so I skip it. Each other flag has to be reached at the right wait. VW and VC first wait for their input and then for the finger, so I script one SCAN_SUCCESS for each wait already passed before the flag under test. The catch-all of a wait should be met by SUCCEED, SYSTEM_BUSY, NOT_MATCH, SCAN_FAILED, TIMEOUT and CARD_ERROR. Together these cover what the old hand list exercised.

For VIX's first answer, SUCCEED is the flag that lets the image go. The catch-all must never claim it, so the test asserts that no row names SUCCEED. The catch-all is then fed CANCELLED and SCAN_SUCCESS, while SYSTEM_BUSY comes from its named row. Messages like "System busy" and "Unknown error" differ from the final-answer texts. They will now follow the table instead of a literal in the test.

The tests should still pin down the behaviour the library's rows do not describe. The wait order per command is encoded in a local `waits_of` switch that mirrors the family's wait lists. On a final-answer error exit, first and second stay UNTOUCHED, and on a scan-wait exit first does. The far end must see the script complete (`r.far.ok`) with no extra bytes after VIX's refused first answer. The return code and trace must match the row exactly. A `static_assert` that the column list has COMMANDS entries keeps the column list as long as the command list.